In the company grid, long column captions such as "Zip or Postal Code" are cut off because they are wider than the default column width. Users should see every header caption in full without having to resize columns by hand.

Today buildGridPage sets up m_companyGrid with single selection, a hidden vertical header and a stretching last section. It never sizes the columns, so each one keeps its default width. A caption wider than that default gets elided in the header. The comment I am adding names "Zip or Postal Code" as the known case, though any long caption has the same problem.

My plan is to loop over m_companyModel's columns and measure each horizontal caption with the header's own font metrics, adding a 16-pixel margin for padding. I only widen a column when its current width is below that figure, so nothing already wide enough gets narrower. I'm not using resizeColumnsToContents because that would also size columns to the cell data, which may be much wider or may change later. The last section still stretches. A test should check that every column ends up at least as wide as its caption's advance, and that columns already wide enough keep their width.